When a shortcut is unregistered on X11, or a registration is refused because another client already holds the key, the keys we let go are not reliably free for other clients right away. They should be free as soon as our call returns, as they are with the platform's own calls.

Today the Keyboard ungrabs the key variants and then only calls xcb_flush. Flushing puts the ungrab requests on the wire, but the server may not read and handle our connection before another client's grab arrives. Until then that grab can still find the key held by us. The refused-registration test works around this with its own get-input-focus round trip on the agent's connection, which shows the gap is real. I'll replace the flush in both places with a small helper, awaitServer. It sends xcb_get_input_focus and waits for the reply, freeing it through own. Once the reply is in, the server has processed every earlier request, including the ungrabs.

Applying this inside the Keyboard, not in callers, means every client of the monitor gets the guarantee. The cost is one blocking round trip per unregister or refusal, which is acceptable. The test's manual round trip and its X11Desktop include can then go. The first test's comment should note that an unregistered key is free for another client at once.